For a video that stores no presentation times (AVI, for example), frame numbers stay on the constant-rate estimate even after the background index has finished. The index is only used once the player has shown the first frame at load, or has landed exactly on the start after a seek, and not while playing backwards. So a user who seeks or steps before that can be left on estimated frame numbers indefinitely. These streams should switch to their indexed frames as soon as indexing is done, however playback has gone so far.

At present, `decodedOrderTimes` gives a stream without presentation times its frames in the decoder's order on the nominal rate, but counted from 0. It sets `firstTimeKnown` to false. In `frames()`, such an index is held back until `firstFrameTime_` is known, and then `startingAt` re-bases the times onto it. `learnFirstFrameTime` exists to supply that time. It reads `time-pos` on the first playback restart after load, before any seek of ours, or on a restart where our last seek ran to 0. It refuses while `backwards_` is set. So whether the index is ever used depends on playback events. That dependence is the bug.

The cause is that the index itself does not know where the first frame sits. AVI gives each packet a decoding-time slot. The pictures take those same slots in the order the decoder shows them, starting from the first packet's dts. So the index can compute the times: the first frame is at `packets.front().dts * timeBase`, and each later one is one nominal-rate step after it. I prefer this to making the player learn the time more reliably, because it removes the wait entirely. It also means `firstTimeKnown`, `startingAt` and the split `moved` helper have no reason to exist. `shifted` keeps moving presentation and decoding times by the same amount.

In `frames()` I take the finished job out once, with a move, whatever it holds. If it has times, they are shifted by `-demuxerStart_` just as for other streams. If it has none, `indexJob_` is still cleared and the estimate stays. `learnFirstFrameTime` goes back to its plain form: the first picture after load, before any seek of ours. It loses the landed-at-start argument and the `backwards_` check. Whatever still reads `firstFrameTime_`, probably the estimate, needs a look to confirm it still gets what it expects. Edge cases: `decodedOrderTimes` must return nullopt when there are no packets or the first packet has no dts. Shown indices outside the packet range should simply be skipped.

Tests should pin down two things. First, a hidden keyframe before the first shown frame: `seekPointFor(0)` and `seekPointFor(1.0)` should return its decode time, and `frameAt(0)` should be 0. Second, decoded-order times should start at the first packet's dts.